The main window has no way to show a graph full-window for teaching or demonstrations, and no menu for opening lessons from the toolbar. When presenting, the graph surface should fill the window from the very top rather than sitting below the toolbar band. Moving the pointer over the surface should let the presenter get the hidden controls back. The toolbar should have entries for presentation and for lessons, and they must not crowd the read-out. Also, when the resolution changes and no graph is drawn, the surface is left stale. It should show empty axes instead.

Today the constructor builds the surface, toolbar band and shortcuts, then wires the splash timer and window binder. The surface is always placed at kSurfaceTopTwips below the top. The spacer's limit in applyLayout subtracts only the widths of the toolbar buttons it iterates, measured from the coordinate box and progress bar, minus kReadoutMargin. The resolution-change handler redraws only when program_.g.graphOnScreen is true. Otherwise nothing repaints, so the picture stays scaled for the old resolution.

I'll add two setup steps after the shortcuts, one for presentation and one for the lesson menu. Each produces a toolbar action, presentationAction_ and lessonAction_. In applyLayout I add their widgets' size hints to the commands total so the spacer still stops short of the read-out. I guard against a null action or a missing widget, because layout can run before the actions exist or while the toolbar hides them. When presenting() is true the surface's top goes to 0. Otherwise it keeps the twips offset. Width and height still come from surface_. For the resolution case I call the panel's showEmptyAxes in the else branch. That is simpler than forcing a full cmdRedraw_Click with no graph, which probably expects plot data.

To reveal the controls on hover I need pointer motion over picPic_. The window's event filter already handles the window handle, so I add a branch for MouseMove on picPic_ that passes the pointer's y to presentationPointerAt and returns false, so the surface still gets the event for tracing. This means the filter has to be installed on picPic_, and picPic_ needs mouse tracking. That setup probably belongs in the new presentation setup and needs checking. It also needs the QMouseEvent include. Tests should cover four things: the surface sits at y 0 only while presenting, the spacer limit accounts for the new actions, hover near the top calls the reveal path, and a resolution change with no graph shows empty axes.